The primal-infeasibility audit that runs at each termination check forms Aᵀ·y over every entry of the equality and inequality rows, including their zeros. The solver already knows which positions in each row are nonzero, and the other products through the rows use that to skip zeros. This audit ignores it, so the check spends time on zero entries that cannot change the residual. The audit should be able to use the known row supports and give the same accept or reject decision and the same certificate. Callers that have no supports must keep working as they do now.

Right now primal_stationarity copies bound_dual into r. It then calls add_transpose_product twice, once with the equality matrix and equality_dual and once with the inequality matrix and inequality_dual, both over the full rows. Then it takes the infinity norm. detect_primal_infeasibility calls it as the last gate, after the Farkas bound. The termination check in the solver calls detect_primal_infeasibility but has no way to pass the row supports. Those supports are built in finish_solve from data.compressed_rows() and used only there.

My plan is for the workspace to compute the supports once and keep them. TerminationCheck::check and finish_solve will both take them as RowSupports, so finish_solve stops rebuilding them each time. detect_primal_infeasibility gets an optional span of per-row support vectors, empty by default, and passes it to primal_stationarity. The supports cover every constraint row, equalities first. So I split the span with first(m_eq) for the equality matrix and subspan(m_eq) for the inequality matrix. An empty span stays empty for both, which means every row is read whole. Inside one row's list, an empty entry also means that row is read whole. I'm relying on add_transpose_product already taking a support argument. That needs checking, along with how it treats an empty span.

Skipping exact zeros leaves every sum the same except, possibly, the sign of a zero. The infinity norm ignores that sign, so the residual and the comparison against tolerance do not change. The test should call detect_primal_infeasibility with and without supports on each case, including the ones right at the tolerance, and check that both return equal results.